Every test hook in the framework (timer clock, clipboard backend, file-write hook, shell hook, host resolver, screen size, and others) comes with its own hand-written RAII guard class that does the same thing. I want one shared way to install a hook for a scope, so that the near-identical guard classes go away and new hooks need no boilerplate.

Today the timer header declares SetTimerClock, which installs a clock and returns the previous one. Next to it sits TimerClockGuard, which calls that setter in its constructor, keeps what it returns, and puts it back in its destructor. It is non-copyable. The clipboard, file-write, shell and host-resolver guards have the same shape, each written out separately. Since every setter takes a value and returns the one it replaced, one template over the setter function can do all of this. That template is ScopedHook<Setter>, in framework/core/ScopedHook.h, and it should be non-copyable too. I'm not keeping TimerClockGuard as an alias. The tests switch to fw::ScopedHook<fw::SetTimerClock>, and keeping two names would defeat the point.

In this header I delete the guard and point the top comment at ScopedHook<SetTimerClock>. SetTimerClock keeps its signature. Passing null must still restore the default clock. Guards that don't fit the set-and-return shape need a setter first. ScreenSizeGuard, for example, took a width and a height, so it becomes SetScreenOverride taking an optional ScreenInfo. The includes in the timer, about-box and pictures tests also need updating. A test for the template should pin down that nesting restores in reverse order and that the previous value comes back on destruction, including when it was null.